Two things go wrong around saving and the unsaved-changes question. When a save fails, the message shows the system's English reason ("No space left on device", "Permission denied") inside an otherwise Chinese sentence, which our users often cannot read. The common reasons should read in Chinese, and a rare one can keep the system's text. Also, pressing Esc or closing the "save changes?" box is not a clear answer: it must never discard typed text. New, Open, a dropped file and closing the window should all leave the document as it was.

The document command tests cover two answers to the unsaved-changes question, Yes and No, plus the case where Yes leads to a cancelled save dialog. There is no case where the question box itself is dismissed. Esc or the box's close button comes back as MessageAnswer::Cancel, and I need to check each caller to see what that leads to today. If any caller handles Yes specially and lets every other answer fall through as No, a dismissal would empty the editor, open another file or close the window, and the user's text would be gone. That is the failure I want to rule out everywhere the question is asked.

The rule I am settling on is that only an explicit No discards. Cancel leaves everything alone: the editor content, the window title and the snapshot used for later comparisons. It also starts no follow-up dialog. A dismissal must not be treated as Yes, because that would push a save dialog on someone who just wanted out. So in newDocument, after Cancel, the message count goes up, saveRequests stays at its earlier size, the content stays "z" and the title stays "墨筏自媒体文章编辑器  -/a.txt". In openDocument, Cancel must not reach the open-directory dialog and must not start a save, so openDirectories and saveRequests keep their counts and the text stays "typed opened". In the CloseQuestion table, a dismissed question counts as asked, and the window must not close. The same rule applies to a dropped file, and a window-level test should drive the real QMessageBox with Esc and its close button, since the fake only returns whatever answer it is given.

The second part is the wording of a failed save. Right now the message is "无法保存文件 <path>：" followed by the system's strerror text, so the existing expectations hard-code English phrases. I want a mapping from errno: EACCES and EPERM to 没有写入权限, ENOSPC and EDQUOT to 磁盘空间不足, ENOENT and ENOTDIR to 文件夹不存在, EROFS to 磁盘为只读, ETXTBSY and EBUSY to 文件正被占用. Anything else, such as EIO, keeps the system text rather than a vague catch-all, so an unusual failure can still be diagnosed. This mapping belongs where the save error is built, so every writer gets it, the updater's up.ini write included.

An edge case is the path below a regular file. That gives ENOTDIR, which now reads 文件夹不存在, the same as a directory that vanished. I think that is honest enough from the user's side. Every test that compares reason strings needs updating in the same step: this file's failed-save cases, the file-system tests, the fake file system's vanished-directory test, the update-check cases and the window's disk-full test.

Tests should pin the exact full message for each errno, including the fall-through case. For every command they should check that Cancel leaves content, title and dialog counts untouched, and that a following No still discards as before.